The played-values test fixture runs the headless player by hand. It builds the run state, the window factory and the output streams itself, then checks the exit status and filters the trace lines by prefix. Other player tests already have a shared way to run the player command and read its output. This fixture should use that shared path so there is one place that knows how the player is launched and checked in tests.

Right now the helper in ValuesPlayed writes the project and script and then does a lot of setup itself. It creates a PlayerRunState, a TStandardWindowFactory and two string streams, calls RunPlayerCommand with the MakePlayerShells shells, and checks PlayerExitStatus against the state. It then splits the output into lines and keeps those that start with one of the prefixes, which is why a local Lines alias exists. That copies logic that probably lives in the shared player-project test support. If the way the player is started ever changes, this copy would drift from the rest.

I'll include "player_project.h" and call Kvplay with the same arguments: headless, trace, the script path and the project file. I'll expect its status to be 0, printing its err text if not, and return run.With(prefixes). The Lines alias goes away with the hand-written filter. I still need to check that Kvplay's status folds in the run state the way PlayerExitStatus does. I also need to check that With keeps lines in output order and matches a line against the first prefix that fits, as the old loop did. The existing ValuesPlayed tests should pass unchanged, since the picked lines should be identical.